Parallel builds of the clustering k-d tree have an optional "free shape" mode. In that mode the tree may choose other medians and select large ranges in tasks, so it can differ from the serial tree over the same points. Voronoi clustering turns the mode on whenever no structures are written. That leaves two build paths to maintain and reason about. The promise that every thread count gives the same tree holds for only one of them. The option should go away. Every build, on any number of threads, should give the one exact tree, and the public interface should no longer offer the setting.

Today `build_from` runs parallel builds only when `_num_points >= PARALLEL_BUILD_MIN_POINTS` and `num_threads > 1`. In that branch, before the parallel region, it copies `_shape_free` into `build.select_in_tasks` and sets `build.num_chunks` to four times the thread count. `kd_tree_balance_quicksort` then calls `select_median` instead of `kd_tree_quicksort_adjust_target_position`. From the declarations, `select_median` probably hands ranges of at least `TASK_SELECT_MIN_POINTS` to `narrow_in_tasks`. That path picks a pivot with `sample_pivot` from `PIVOT_SAMPLE` evenly spaced keys, skipping NaN. It gives up and leaves the range to the exact quickselect when every sampled key is NaN or two sampled keys are equal. `VoronoiClustering` sets the mode with `!_structures_written`, so the default clustering run takes this path.

The need is to have a single build. A shape-free tree only promises the same radius-query sets as the exact tree. It does not promise the same layout, so the header's "every thread count gives the same tree" is true only when the flag is off. That second path brings sampled pivots, chunked partitioning and its own tie and NaN handling, all kept apart from the exact quickselect. I could keep `set_shape_free` as a setter that does nothing. I would rather remove it: a setting that silently does nothing misleads callers.

Removing it touches several places. I drop the setter and the `_shape_free` member, whose comment ties it to `_num_threads` surviving `clear_memory`. I drop the two private declarations, the two constants, `sample_pivot`, the two `BuildScratch` fields, and the call in `VoronoiClustering`. `kd_tree_balance_quicksort` goes back to calling `kd_tree_quicksort_adjust_target_position` directly. The include of `ParallelPartition.h` was probably used only by the task selection. I still need to check whether anything else includes it, or whether it and its build entry can go too.

On tests, the free-shape test compared height and radius queries against the exact tree, and it goes. The two-thread build benchmark also goes, since it existed mainly to compare the exact and free-shape builds. What must remain pinned is that a build on several threads gives exactly the serial tree, which `BuildOnSeveralThreadsGivesTheSerialTree` already checks. Its inputs should still reach the parallel path, so they need at least `PARALLEL_BUILD_MIN_POINTS` points.